The helper that summarises the View and Second View menu state as one string exists only inside the main window's view tests. New end-to-end file manager tests need to check the same menu state after each action. The helper should be shareable across test files, not copied.

Today menuState lives in an anonymous namespace in the views test file. It builds one string per item: "e" or "-" for enabled, then "x" or "." for ticked. It puts "|" before the Second View items and appends " off" when the Second View top menu is disabled. The MainWindowViews fixture calls it through state(). Because of the anonymous namespace, no other test file can reach it. The file manager action tests want to compare against that same encoding, for example a no-views state, so a second copy would be able to drift.

I'll move it into the shared main window test header as an inline function in the mainwindowtest namespace. This file already has a using directive for that namespace, so state() keeps compiling unchanged. In the header, kSecondViewMenuPosition must be qualified with mainids::, and the header has to include the main-ids header. The existing view tests should pass with the same strings.